Tests keep their own hand-written code for reading a whole file into a string. The records test has a `ReadText` helper, and the language test reads the Russian catalog with an inline `ifstream` and `istreambuf_iterator`. The language test also spells out the catalog path twice. I want one shared way for tests to read a file, and the catalog path named once, so the tests stay short and don't drift apart.

Right now the catalog test writes `CINDERVAULTER_RUN_DIR "/locale/ru/LC_MESSAGES/cindervaulter.mo"` twice. Once is for `LoadCatalog`, and once is to open an `std::ifstream` in binary mode and pull its bytes into `whole` through `istreambuf_iterator`. From `whole` it builds a truncated copy and a copy with byte 15 set to `0x7F`, and it checks that each broken catalog gives English. The records test does the same kind of read with its own `ReadText`, built on `ostringstream` and `rdbuf`. These are two versions of one helper. I'll use a shared `ReadWholeFile` that already lives with the test utilities in `run_program.h`. I'd rather not copy `ReadText` into a new local helper. I'll check that `ReadWholeFile` reads in binary mode, because the .mo catalog is binary and the byte poking at index 15 needs exact bytes.

In the language test I'll name the path once as a `constexpr const char*` built from the same concatenation and use it in both places, and I'll include `run_program.h`. In the records test, `ReadText` and the `<sstream>` include go away, and its two comparisons against `Good` switch to `ReadWholeFile`. Nothing the tests check changes, so the current assertions stay in force: the original Russian texts, the cut-short and bad-pointer catalogs falling back to English, and the old records file left whole. Whether `<fstream>` and `<iterator>` are still needed in the language test is worth checking.